When a chosen Outlook data store is opened and scanned, the test only checks that the root node gets some children and that step text was emitted internally. It does not check that the user actually sees the step counter in the progress dialog, or that the expected "Top of Outlook data file" folder appears under the root. A regression in either visible behaviour would go unnoticed, so the test should assert both.

Today the OpenAndScanTest case that scans a chosen store hooks the textChanged signal of the progress dialog's m_stepText. While the store is open it records whether the dialog was visible, whether the list view was disabled, and the preview status text. The step assertion relies on m_stepTexts. That collection probably records what the code sent to the step text, not what the dialog's visible step label displays. The tree assertion only says the root's children are non-empty, which any stray node would satisfy.

To close the first gap, I capture the visible label's text inside the same textChanged callback. That is m_frame->GetProgressDlg()->m_staticStep->text(), appended to a local shownSteps list. I then expect it to contain "Step 1 of 6...", the same string m_stepTexts is checked for. Reading inside the callback, rather than after the open finishes, matters because the dialog likely resets or hides once scanning ends. The file needs the QLabel include to call text() on m_staticStep. Whether m_staticStep is really kept in step with m_stepText still needs a look in the progress dialog code. If it is not, this new assertion will fail until that is fixed.

For the tree, I replace the non-empty check with a contains check for "Top of Outlook data file". I join the child texts into the failure message so a mismatch shows what was actually produced. The other assertions stay as they are: no message boxes, a single root named after the source, progress shown, panes disabled, and the wait status text.